The exit hook for instrumented procedures costs more than it should. bwPOP reaches the exit logic only through the public exitInstrumented function, which adds a call layer on every procedure exit. The entry side probably avoids this already. Both entry and exit also carry the trace-line writing code inline, which enlarges the path that runs on every call even when nothing is written. Tracing overhead is paid on every instrumented call, so the exit should cost about what the entry does. Trace output, line counting and the handling of unbalanced exits must not change.

Today exitInstrumented holds the whole exit logic. It returns early when tracing or the client is off. When the top level matches the module and procedure, it writes the exit line, clears that level's text and code pointer, and then ends the measurement. bwPOP forwards to exitInstrumented, so each exit through bwPOP pays for an extra call. Both the entry path and the exit path also spell out the same two steps when any output is on: raiseLineCount, then pfWriteLine of pfTraceLine under ignoringErrors. Only the compensation value and the exit flag differ, 0 for entry and 1 for exit.

My plan is to move the exit body into an internal function in an anonymous namespace, marked always_inline, so it is compiled into both of its callers. That probably matches how the entry is handled. exitInstrumented keeps its signature and becomes a thin wrapper around it, and bwPOP calls the internal function directly. I also want a single noinline helper that raises the line count and writes the trace line for a given compensation and flag. Every call pays for the checks, but only some calls write a line, so the rarely taken write belongs out of line where it does not bloat the inlined body. Simply inlining exitInstrumented at its definition would not help external callers, and it would leave the duplicated write code in place.

The order of steps in the exit must stay as it is. The line is written before forgetPendingFrom and before the level text and code pointer are cleared. endMeasurement still runs with exitCompensation. The early return on tracingOff or bwDisabled must stay first in the body. bwPOP lives outside the bulwark namespace, so I need to check that it can still reach the internal function once that function moves into the anonymous namespace.

Tests should confirm that entry and exit lines still appear with the right flags and that the line count still rises once per written line. An exit that does not match the current level, or comes before any entry, should still write nothing.